When a server destination first fails to connect and the login is then refused on a later attempt, the refusal reported afterwards should name the login as the cause, not the earlier connect failure. For SSH-based servers this must also hold when the user's key, not the password, is what the server refuses. Users need the correct cause to know whether to fix the network or their credentials.

Today the keyed-servers test builds a stranger destination with the probed pinned key and appends "-not" to both the user and the password. It refreshes once and expects Refusal::kUnreachable with the CAUSE_LOGIN text. That covers only a fresh login refusal. It never checks what is reported when an unreachable refusal comes just before the refused login. For an SSH kind that logs in with a client key, a wrong password probably is not what gets refused at all. I suspect the destination's cause can stay at the earlier connect failure and not move to login on the next attempt. That needs fixing where the refusal and its cause are recorded and taken, and I still need to check that code.

For kinds whose name starts with 's', the test will change the client key with ssh.ChangeClientKey and stop the server. It will then refresh and expect kUnreachable with CAUSE_CONNECT. After that it restarts the server and calls Prepare(true), and the shared expectation must then give CAUSE_LOGIN. For the other kinds, I will change only the password and build a new destination before refreshing. This keeps the refusal on the password alone.